Several statements in the GLH test file do not match the layout the project's automatic formatter produces, probably because of its column limit and bin-packing rules. The brace-initialised index list in the catalogue fixture, the table of header cases in FileHeaderMustSay14And1001, the list of non-GLH file names in FilesThatAreNotGlhFilesGiveNothing, and the two-record encode call in CorruptMetadataNeverCrashes are all wrapped by hand. A formatting check, or the next person who runs the formatter, will churn these lines. I want the file to match formatter output exactly, with no change to what the tests do.

The test file builds GLH fixtures with GlhWriter and checks how glh_open_library behaves on good, malformed and missing inputs. Four spots are wrapped differently from what the formatter would produce. In the catalogue fixture, pen.indexes.push_back puts the "Penaltys" name on the opening line and spreads three GlhIndexKey values over two continuation lines. The Case table in FileHeaderMustSay14And1001 has one entry per line. The range-for in FilesThatAreNotGlhFilesGiveNothing breaks its initializer list at a different spot. The CorruptMetadataNeverCrashes setup continues encode_gl_records aligned after the opening brace.

The wider lines the formatter chooses suggest a fairly generous column limit. With that limit and its bin-packing rules, it breaks right after push_back( and fits all three keys on one continuation line. It breaks after encode_gl_records( and fits both glq_model_description_record calls on one line. It moves path("signature.glh") up to the first line of the for-initializer. It packs the Case entries two per row and aligns the second column. The aligned two-column table is a little unusual, but it is what the tool emits for a braced list of aggregates with a trailing comma. I take that output as it comes rather than hand-tuning it and fighting the formatter on every run.

I could add format-off comments around the Case table to keep one case per line, which reads more clearly. But that creates an exception to maintain, and the table is short enough that pairs stay legible. I would rather have the whole file match the tool with no exceptions.

Nothing semantic moves. The key order in the fixture stays "7 C", "12 S", "0 A", matching the comment about an order that is neither alphabetical nor row order. The six header cases keep their vectors, their expected opens values and their order, which matters because the loop counts with n. The seven names in the for-loop, including the empty string and the 600-character path, stay in the same sequence. The two model records still encode in the order m1 then m2. Other files may need the same pass, but I would check that separately.

There is nothing new to pin down in a test. The check is that the suite still passes unchanged, and that running the formatter over the file afterwards produces no further edits.